DXF export and import have two problems. First, on import, the drawing's unit ($INSUNITS) is only honoured when the HEADER section is the first section. A file that puts its HEADER after ENTITIES comes in unscaled. Second, a drawing that arrives from another format, such as IGES with full-precision numbers, gives a different DXF file the first time it is exported than on each export after that. The fitted points of curves and smooth surfaces shift in their last digits, and plain meshes gain a surface-type group. Exports should be stable from the very first write, and units should be honoured wherever the HEADER stands.

Today the unit lookup resets the file and calls FindSection("HEADER", true). Per the comment, that search stops at the first section. If HEADER is not first, the search fails and no scale is applied, even when the file does carry $INSUNITS. I don't want every file to pay for a full scan, so I'll keep the cheap first-section check. Only when it fails and the text contains "$INSUNITS" at all (via HoldsText, which probably lives in ExchangeText.h or needs that header) do I reset and search again with FindSection("HEADER", false). Files with no unit keep the fast path. The parsing loop over group 9 stays as it is.

The export instability comes from how Spline and the surface writer produce fit points. They evaluate the in-memory curve or surface, whose control points are at full double precision, and then write both the evaluated points and the control points. On reading back, the reader evaluates from the control points as written, which are rounded to the digits DXF writes. On the next export the evaluated points differ in the trailing digits. After the first round trip the control points are already at written precision, so later exports agree with each other but not with the first.

One option is to write more digits. That would change every file and wouldn't remove the mismatch in principle. Another is to recompute fit points on import, but the DXF file is what has to be self-consistent. So the fit points should be evaluated from a copy of the curve whose control points are snapped to exactly what will be written. I'll add a helper that formats each coordinate with DXFNumberText and parses it back with TryParseFloat, keeping the original value if parsing fails. For splines I Assign into a temporary TBSpline, snap each control point, call UpdateKnots, and evaluate along that copy's MaxT. For surfaces I use CloneBSplineSurface, snap each (I, J) point, UpdateKnots, and evaluate over the clone's MaxU/MaxV. The control points themselves are still written from the original. Since they print with the same digits, that's consistent. The copy is only made when Type is nonzero or the surface is Smooth. Plain polylines and plain meshes evaluate the original, which is fine because nothing reconstructs them from control points.

The mesh case is separate. The writer always emits group 75, even with Type 0 for a non-smooth mesh. A reader then probably treats the mesh differently from a plain one, and the next export drops or alters the group. I'll write 75 only when Smooth, so a plain mesh reads back as what it is and writes back identically.

Edge cases: the snapping has to match the writer's formatting exactly, which is why I reuse DXFNumberText rather than rounding by hand. Knots must be rebuilt after snapping because the copy's knots may depend on point spacing. Segment counts of zero still evaluate at T = 0 on the copy.

Tests: the units test should run each code with HEADER both before and after ENTITIES and check the scaled X, plus the "names no unit" message for code 99. A second test should export a filled document to IGES, import it, then export to DXF, reimport and export again, three times. All three files should be byte-identical. The test should also confirm the file actually contains a fitted curve (75 of 6), smooth surfaces (70 of 20) and plain meshes (70 of 16), so the comparison covers the paths I'm changing.